The print button in the cheque window is greyed out, so no cheque can be printed from it. The configured print shortcut key (one of F5 to F12, or Enter) does nothing either. Users need to print the cheque shown, with its amount in words, from the button or from the chosen key.

Right now construire() disables boutonImprimer_ with a note that printing is not available yet. ChargerChoix() only displays the shortcut's name in lblRaccourci_, and nothing listens for that key. I'll add a public Imprimer() that checks the amount text first. If the text is empty, or LireMontant cannot read it, or the value falls outside zero up to 1e12, it shows a message and returns without printing. Otherwise it saves the lists, draws the cheque, writes the journal and then offers the after-print options.

For the shortcut, I'd rather not catch keys in an event filter. Instead I create one disabled QShortcut per candidate key, each paired with its settings code in raccourcis_. actualiserRaccourci() then enables only the one that matches reglages.Raccourci, and ChargerChoix() calls it each time the settings are reloaded. Code 13 covers both Return and Enter. toucheRaccourci() checks the code again, then runs montantQuitte() so the amount is formatted and put into words before printing, the same as when leaving the box. Tests should check that only the chosen key fires and that an empty or unreadable amount prints nothing.